When the update folder's checksum list or its signature is refused, the download still requests every file the index names, even though those names are themselves unverified. Files that are individually refused are still kept in the update data, so the window treats them as present and does not fetch them again. The caller also cannot tell that the variant table was refused. A refused folder should fetch nothing beyond the index and its checksum files, and should clear anything left from an earlier download. Each named file should report the folder's problem. Refused texts should be dropped as if they never arrived.

Today DownloadUpdateData calls FetchIndexNames, which fills an UpdateVerification. It then fetches the Quorvan and Tarnovelle hex files, and later the variants, whatever verification.Check says. A refusal only shows up afterwards: Refusal() produces a text per file, CheckFirmware gets that text, and the report carries it. But data.HexQuorvanOtg and data.HexTarnovelleK7 still hold the refused bytes, and the file names are set from whether the text is empty. So a refused file looks to the window like one that arrived. LoadVariants records a refusal only in the report, and nothing on UpdateData says the variant table was turned down.

When the whole folder is refused (a garbled checksum list, an index that does not match its listed hash, or an index not listed at all), the names in the index cannot be trusted. Requesting them lets an unverified index choose which paths on the server get fetched, each up to the size cap. So I want to stop right after FetchIndexNames when verification.Check is Refused. Fetching everything and then refusing it is the alternative the current flow suggests, and it doesn't work: the requests have already happened by then. I'll put this branch in a helper, RefuseFolder. It clears both hex texts, the file names, the variant bytes, the variants table and the signing key. The clearing matters because the caller may hand in data from an earlier download, and keeping that beside a Refused check would mix old files with a new verdict. In the report, each file gets its trimmed name from the index and, only when that name is non-empty, verification.Problem as its refusal. The verification then moves into the report. The fetch result and URL stay at their defaults. The CLI printer is getting a "not fetched" branch for a negative Result, so I need to confirm those defaults really are -1 and empty.

I'll add a flag on UpdateData so the caller knows the variants were refused. LoadVariants sets it on a refusal. DownloadUpdateData resets it to false at the start, and RefuseFolder sets it only if the index actually names a variants file. I'll also set data.Check right away, so the early return leaves it at Refused.

For a folder that is accepted but has an individual file refused, the refused hex text is cleared, which makes the window fetch again just as it would for a file that did not arrive. The clearing has to come after Refusal() has hashed the bytes and after the byte counts go into report->QuorvanOtg.Bytes and report->TarnovelleK7.Bytes, so the report still shows how much came back. Because the file names are derived from empty texts, they clear along with the texts. CheckFirmware still receives the refusal text, so the version line keeps explaining why.

Some edge cases. A null report must not be touched, so RefuseFolder returns before the report work. A file the index does not name keeps an empty Name and no refusal, so the printer still says it is not named. Elsewhere the CLI changes to report "not verified" when any single file is refused, and to refuse to save the folder at all when the data was refused.

The tests should pin down that a refused list leads to exactly three requests: the index, SHA256SUMS and SHA256SUMS.sig. They should also check that the check is Refused, that the hex and version texts and the variants table are empty even after an earlier download was filled in, and that the Quorvan refusal equals verification.Problem. This should hold for a garbled list, an index whose hash differs, and an index that is not listed. The signed-update cases should check the variants flag against usability, that the hex texts are empty exactly when a file is unusable, and that for a Refused check every file reports Result -1, an empty URL and a non-empty name.